Every modal form builds its OK/Cancel row by hand, and each copy differs a little. One passes in buttons it made itself, another lets the button box create them. Each one sets the default button and wires Cancel to reject on its own. The database selection form is one of these copies. I want all these forms to get their button row from one shared place, so that it looks and behaves the same everywhere. Today, fixing one dialog's buttons means editing each copy.

In TfrmVeriTabaniSec the constructor creates btnTamam and btnVazgec as QPushButtons and gives each an object name. It marks btnTamam as the default and connects btnVazgec to QDialog::reject. It then adds both to a fresh QDialogButtonBox with the accept and reject roles and passes that box to layOutBelowHeader. TfrmYetkiliKullanici, TfrmVeriTabani, TConnectDialog and TfrmSorguKaydet repeat the same steps with small changes. The duplication is the problem, not a bug in any one copy.

I am moving the row into a dialogButtons(dialog, ok, cancel) helper in app/DialogButtons.h. It places the pair in a button box, makes the OK button the default and wires cancel to reject. It returns the box so it can go straight into layOutBelowHeader. I let each form still create its own buttons, because the forms keep them as members and some already own them before layout. TfrmSorguKaydet is one of those. The helper then works with both patterns, and the object name moves to the small named() wrapper from platform/Named.h. The clicked handler stays in each form, because OK must close only through btnTamamClick, and the double-click on tvVeriTabani goes to that same handler. So the helper must not connect OK to accept. The QDialogButtonBox include moves above the local headers, which is a little untidy. I leave it unless the helper header already brings it in.

A test should check that btnTamam is still the default and still carries the object name "btnTamam". Clicking btnVazgec should reject the dialog. Clicking btnTamam should not close the dialog by itself, only through btnTamamClick.